The school's monitoring cannot see how a station's gates are doing. Today the status line shows each reader and the database as connected or not, and nothing else hears of it. Monitoring should be able to read each gate's current status, reader kind, how often its link changed, and how many verifications and placeholders it showed. It should also get the database's state and the time of the last lookup. Each change in a reader's status should produce one journal entry that names the gate and gives a reason word usable with `journalctl CORVANE_REASON=...`.

Right now onLinkChanged sets the gate's connected flag and calls m_view.setReaderStatus directly. No count is kept, and the station has no idea whether what it shows is a change or a repeat. Other places set the reader or database labels for other causes too: failing to open, a bad or unreadable setting, a missed renew, a lookup that breaks off. So a journal entry or count written at any one of those spots would miss the rest. I want a single showReaderStatus(gate, linked, reason) and a showDatabaseStatus(connected) that every such place calls. They remember the last shown state in an optional, shownLinked per Gate and m_databaseShown on the station. That way only a real change is journaled. The very first display, before anything was shown, is still journaled but does not count as a link change.

The reason is a small enum inside Station, ReaderReason. It maps to a word and text in the .cpp: linked, link-lost, not-answering, open-failed, renew-failed, settings-invalid, settings-unreadable. I keep it an enum rather than free strings so the set stays closed and the test can name it. Each Gate also keeps counts of verifications and placeholders shown. The station records m_started, and m_lastLookupSeconds holds an optional duration, probably timed with QElapsedTimer. metricsSnapshot() gathers all of it into a monitoring::Snapshot. Something outside, probably an exporter, still needs a look to make sure it calls this.

The test should drive an exit reader that fails to open, then toggle its link up, down, and down again. It should check that the exit shows three link changes and the repeat adds nothing, and that the journal carries exactly "open-failed", "linked", "link-lost" with their priorities. It should also check that a lookup for an unknown card counts as a result and not a placeholder, an unreachable database gives a placeholder, and a broken-off lookup leaves the database shown as not connected while still recording a lookup time.